The parameter database's Retrieve, and the restart-name handling when the database window opens, still read and write a separate front-end copy of the input grid geometry and restart file name. The prep run state now holds these values and is what the input readers fill. Retrieve should take the grid size, spacing and origin from the prep run state, so a retrieved parameter set reflects the input that was actually loaded. The tests need to follow.

Today Retrieve copies the selected set, raises erosion modes 0 to 19 by 20, and then overwrites Integer(3), Integer(4), Real(54), Real(55) and Real(56) from FrontEnd().inputGrid: nx, ny, spacing, east, north. The gridded readers now record the input layout in prep::RunPrep() as InputNx, InputNy, InputGridSpacing, and EastRange and NorthRange pairs, so the front-end geometry is probably no longer kept current. I'll read from prep::RunPrep() and take the first element of each range as the origin, which matches the old east/north single values. I'll keep the rest of Retrieve as it is rather than introduce a translation layer that copies prep state back into the front end, since that would keep two sources in step.

The database tests have to seed the prep state instead. The retrieval test sets grid fields on RunPrep(), with ranges whose lower ends are 1000.5 and 2000.25, so the expectations about Real(55) and Real(56) should still hold. The restart-name test now writes InputKind and StartRestartName. StartRestartName is a fixed-width field, so the test pads the value with rio::fixed to kNameWidth and trims it with trim_right before comparing. It should still pin down that opening blanks the name for "raw " input and keeps "start.rst2" for "rst2". The opening code itself probably needs the same switch to prep state, and I still need to check that.